Today the language server handles an oversized source file differently from `check`. If a partner file on the disk is over 64 MiB, the server skips it in silence and behaves as if it were absent. If it is at or under 64 MiB but over the source limit, the server reads it and checks it anyway. An open buffer over the limit is checked like any other. `check` refuses such files with a message such as "NAME: larger than 16777216 bytes". The editor should report the same refusal, in the same words, on each file of the pair, and check nothing. Otherwise the editor and the command line disagree about whether a pair is valid.

Right now `controlla_coppia` runs `diagnostiche_di` on the pair first. After that it looks for the file being checked, then translates whatever was found. The other side of the problem is in the code that reads the pair. An open buffer is taken whatever its size. A disk partner goes through `leggi_disco` with its own 64 MiB cap. A file above that cap becomes an empty optional and reads as "no file here". A file at or under the cap but above the loader's limit is read and checked. So the server never knows that a file of the pair would be refused.

The reader is the right place to fix this. It should read disk files the way the loader does, through `leggi_file_limitato` with `sorgente_massima`. It should also measure open buffers against the same limit. The reason goes into a new `rifiuto` string on `file_coppia`. A disk file that is refused has no text. An open buffer keeps its text, because other requests still use it. In `controlla_coppia`, I look for the first refused file when I look for `principale`. If there is one, I build a single error for every file of the pair that has text, with the message `check` would print, NAME plus ": " plus the reason. I send it through `registra`, so generations and the done set behave as in the normal path, and I return before `diagnostiche_di`. That call has to move below the test: checking a pair that contains an oversized buffer is exactly the work I want to avoid. The error covers the first line, from column 0 to `fine_riga(0, codifica)`.

Edge cases follow from the text rule. A refused disk file gets no diagnostics because it has no text. A refused open buffer does get one. A name that makes no pair still just goes into `fatti`. The test should cover both cases, the oversized line file on disk and the same file as a buffer. In each case it should check one diagnostic per published uri with the exact message, severity 1 and a start at 0:0. It should also check that the line uri is published only in the buffer case, and the service uri in both.